The contacts tests no longer match how the app behaves. Toasts now appear one at a time, each for a fixed span, so a test that runs two refreshes sees only the first toast until the clock moves on. Signing out now tears down the shell, so busy flags are not reliably cleared afterwards. Network error texts also carry the request address. The tests should check what the user actually sees: every toast in order, the real error text, and exactly one sign-out when the session is invalid. Their waits should not depend on state that disappears at sign-out.

The fixture collects toasts into a `toasts` list, and each table-driven loop clears it before a row and compares it afterwards. That worked while every toast landed in the list the moment it was raised. With a toast queue that shows one message at a time for `ToastQueue::kShownFor`, the second of two toasts appears only after the first has expired. The refresh test raises two in a row, one for the phone and one for the e-mail, and expects both, so it needs the clock driven forward.

I will add a small helper on the fixture. It advances `bed.clock` by `kShownFor` while `context.toasts().text()` is non-empty, then hands back the collected list and empties it with `std::exchange`. Each loop then reads what was shown and resets in one call, and the manual `toasts.clear()` goes away. Advancing the test clock is better than sleeping for real: it is deterministic and it follows the queue's own display time. Stopping when the text is empty means the helper cannot loop forever once the queue drains. The code-step test also gets a check that the opening step shows "SMS-код отправлен." before the failure rows run. Without that check the toast would stay queued and leak into the first failure row.

The fixture's `logout()` should behave like the bootstrap's sign-out, so it will call `context.dispose()` as well as counting. That affects two tests. In the invalid-session test, the wait used to require that both busy flags had cleared. After dispose that is no longer a safe condition, so it will wait only for `logouts > 0`. It then waits a fixed 100 ms so the other request's answer can still arrive and show that it causes no second sign-out and no second toast. That test keeps reading `toasts` directly. Only one toast is expected, and the first toast in the queue shows at once. In the verification test, the `submit()` helper waits for the request to end, which probably no longer works once the context is disposed. I will call `dialog().submit()` directly, wait for `logouts == 1`, and drop the `phoneBusy()` expectation, since busy state after teardown is not something the test should assert.

The 409 row's expected message now has ", uri = " followed by `server.baseUrl()` and the verify path appended. I will build it from the base URL rather than hard-coding an address, so it holds whatever port the scripted server picks.

In the refresh test, I will script all the status answers up front. The first phone and e-mail answers are limited to one use each, followed by unlimited fallback answers for the second round. This probably relies on the scripted server handing out counted answers before the open-ended ones. Declaring the whole sequence at the start keeps the test from depending on when answers are registered relative to requests in flight. It still needs to be confirmed that `ScriptedAnswer` ordering really works that way.

The tests should pin down each first-step answer's exact toast, status text, dialog state and bearer header. They should pin each code-step failure's toast with the dialog still on the code step. Both refresh toasts should be checked in order. Concurrent invalid-session requests should give one sign-out, one toast and one "invalid session detected" log line. A small cleanup goes along: the one-line `if (row.open)` assertion becomes a braced block.